When the chart is found by the extended search, at another size or in perspective, every patch is measured with one window size. On a tilted chart the far patches show smaller than the near ones, so a window sized for the near side can spill over the far patches' edges. It then picks up the dark body or the background and spoils the samples. Each patch's measuring window should follow how large that patch actually appears in the photograph. The existing single-size way of setting a layout should keep working.

Today CDetect keeps a single int, windowHalfSize, which is -1 until SetPatchLayout sets it. WindowHalfSize() returns it, or patchHalfSize when it is unset. MeasurePatches computes h and s = 2h+1 once, before the patch loop. PatchesInside also computes h once and tests every patch's window against the whole image with it. So a perspective layout has no way to say that patch 3 is smaller than patch 18. The caller has to pick one half size for all patches, and either the near patches are undersampled or the far ones are oversampled past their borders.

I'll replace the int with a std::vector<int> windowHalfSizes, where empty means "use patchHalfSize". I'll add a SetPatchLayout overload that takes one half size per centre. The existing int overload then just forwards a vector filled with that value, so current callers don't change. WindowHalfSize(k) gives patch k's half size. I'll keep a no-argument WindowHalfSize() that returns the maximum, or patchHalfSize when the vector is empty. Other code probably uses it for margins or drawing, and the largest window is the conservative choice there. I still need to check those callers. An alternative is to shrink everything to the smallest half size. That would throw away samples on the near patches for no reason, so per-patch sizes are better.

In MeasurePatches and PatchesInside I'll move the h (and s) computation inside the loop and use WindowHalfSize(i). The bounds assertion in the new overload checks that the counts match patchCount and the centres. It also checks that the minimum half size is at least zero, using std::min_element. That dereference is only valid when the vector is non-empty. patchCount is presumably positive, so a matching size keeps it non-empty, but that is worth remembering. Zero stays allowed, as before, meaning a one-pixel window.

The caller in the colour-correction code will compute the half sizes from the local magnification of the found candidate at each patch offset. Each is capped at 0.3 of the patch's shorter projected side and is at least 1. While I'm in CDetect I'll also add SampleLimits, which reports the value range the samples can hold on the 0 to 255 scale. That is 0 and 255 unless the deep image is CV_32F, where it is unbounded (±HUGE_VAL). The clipping and crushing checks elsewhere need it.

Tests should cover five things. Setting uniform sizes through the int overload must match the old behaviour. With per-patch sizes, PatchesInside must flag a small patch near the edge only when its own window leaves the image. MeasurePatches on a rendered tilted chart must give far-patch samples that aren't contaminated by the body colour. WindowHalfSize() must return the maximum. SampleLimits must report 0 and 255 for 8 and 16 bits and infinities for float.